Today, if the database file exists but holds zero bytes, opening it succeeds. SQLite treats the empty file as a new database and writes one into it. A file that was truncated or damaged is then quietly turned into a working, empty database, and the program runs against it as if nothing were wrong. Opening such a file should fail as "not a database" and leave the file untouched. Callers also need to tell why an open or query failed: a damaged file, a file that is not a database, or a file that cannot be opened.

TAdoConnection::Open already leaves out SQLITE_OPEN_CREATE, so a missing file is an error. An existing file of zero bytes still gets through, because SQLite accepts it as an empty database and writes a header into it on the first write. I can't find out afterwards from the open handle, since by then SQLite sees a valid empty database. So I check before opening. If ::stat on settings.dataSource succeeds, the path is a regular file and st_size is 0, I throw EDatabaseError with SQLITE_NOTADB and sqlite3_errstr's text. Callers then see the same error a garbage file would give. Paths that stat cannot resolve, such as a URI-style data source, probably skip the check and go to SQLite as before. The small gap between stat and open is acceptable.

Callers also need to classify failures beside the existing isBusy, so I add isDamaged, isNotADatabase and isCannotOpen. Like isBusy, they mask the code with 0xFF so that extended codes count as their primary code. isCannotOpen groups CANTOPEN, READONLY and PERM, because each of them means the file can't be used as asked. I also add isPlainDatabaseFile, which reads the first 16 bytes and compares them with "SQLite format 3" plus its NUL. A shorter file fails the read and gives false. Where these helpers get used still needs a look.

Tests should check four things. Opening a zero-byte file throws an error that isNotADatabase accepts, and the file is still zero bytes afterwards. A real database still opens. Extended codes classify under their primary code. The header check is true for a real database and false for an empty or short file.